When the capture's Direct3D device is lost, capture can stall for good. The frame handler recovers only when taking the next frame from the pool reports the loss itself. A loss that shows up later, while reading a frame's size, surface or texture, or a loss that a read-back of the stored frame runs into, is simply handed back. A pool on a lost device may never raise another frame event. Also, one event can stand for several waiting frames, and any older frame left in the pool keeps holding its buffer. Capture should recover from a lost device however the loss is found, and it should not leave frames stuck in the pool.

Today `Invoke` calls `TryGetNextFrame` once. If that result satisfies `abi::is_device_lost`, the handler returns `replace_lost_device()`, which gives back an HRESULT. Every later failure in the frame path goes through `hand_back`: `get_ContentSize`, `get_Surface` and the texture `GetInterface`. So a device that dies partway through a frame is only reported, never replaced. Read-backs of the stored frame happen on other threads, and they have no way to tell the capture thread. The comment on `Invoke` already admits that those read-backs fail until a new frame arrives. On a lost device that new frame may never come.

I plan to make loss detection wider. A private `device_lost(failure)` returns true if the failing call's HRESULT says the device is lost or if the device reports itself removed. The reason is that a call like `get_Surface` may fail with an unrelated code while the real cause is removal. Every failure in `Invoke` then goes through `replace_or_hand_back()` when the device is lost. `replace_lost_device` becomes `Status<WindowsError>`, so a failure while replacing carries real error information instead of a bare HRESULT. `replace_or_hand_back` turns that status into what the pool gets back. I also change the single fetch into a loop that drains the pool and keeps only the newest frame. That frees the older buffers, because no further event will come for them.

For read-backs, the handler takes the shared `CaptureThreadIdCell`, and the frames it stores carry it too. A read-back that sees a lost device posts `kDeviceLossReport` to that thread, and `pump_messages` sends it to the new public `on_device_loss_report()`. Replacement stays on the thread that owns the device and the pool. That method replaces the device only if the handler's own device is lost. A report about an old device that has already been replaced should do nothing, and a replacement that cannot happen yet is tried again at the next report. The `thread_id` parameter defaults to null so other construction sites still compile. Storing a frame without a cell simply means no report is sent. `run_session` has to build the handler as a `ComPtr<FrameArrivedHandler>` so it can call it. It should also move the devices into the handler, so nothing else keeps the old device alive after a replacement. The records header's lock-order comment changes because the cell's lock may now be taken while the slot's lock is held.

Tests should cover several things. A pool holding several frames is drained and only the last is stored. A failure with a non-loss HRESULT on a removed device still triggers replacement. An ordinary failure is still handed back. A loss report with a healthy device changes nothing. A report after a failed replacement tries again.